The tests and the benchmark read the tick period and the count of late ticks by reaching straight into the field core from the window's thread, while the field may be ticking on its own thread. These reads should happen where the field runs, so the figures are consistent and the thread checker reports no race.

Today tickPeriodMs() and lateTicks() are inline in the header and call m_core directly from whatever thread asks. When a FieldThread exists, the core lives and ticks there, so those reads race with the tick. tickRunning() already handles this correctly: it calls m_fieldThread->call() when there is a field thread and reads directly otherwise. I want one const helper, readField, that does exactly that branch. tickRunning, tickPeriodMs and lateTicks then all go through it. Both getters move out of the header into the source file, and readField is declared as a private const member next to onField. I use readField rather than onField because onField is non-const and also flushes the window's posted notifications, which a plain read doesn't need.

Marshalling only helps if the hand-over itself is visible to the thread checker. So FieldThread::call stops using a blocking queued invoke. It posts through the shared UI queue and waits on its own mutex and condition variable. The other queued helpers move onto the same postToUi path. Separately, when settings change, the driver poll timer should restart on the new timer period if it is active. A test should read lateTicks and tickPeriodMs while the field thread is ticking, with and without a field thread, and expect the correct values and a clean run under the thread sanitizer.